The registry collectors (Run entries, installed Software, Shared DLLs, Most Recently Used) still return nothing, because the engine has no loader for them. They should fill their tables from the registry like the process and service collectors do. Walks through subkeys must stop cleanly when the user confirms Cancel.

Today the header declares loaders for processes, modules, services and file collectors, but nothing for the registry. RunCollector therefore drops idRun, idSoftware, idSharedDlls and idMostRecentlyUsed into its default branch and returns false. I want one generic reader, LoadRegistryKeyContents, that takes a TRootKey and key text. It lists either a key's values or its subkeys, optionally descending through all subkeys depth first. Each named collector then becomes a thin wrapper over it with the right key and mode. Writing four separate walkers would duplicate the recursion and the cancel handling, so I'm not doing that. The signature carries TProgressAction, which is why the header needs model/item.h.

The edge cases for tests are these:
- Run values are formatted by kind. A DWORD shows as signed, binary as hex, and an empty binary leaves the value null. The unnamed value shows as "(Default)".
- Software lists only the first level of subkeys.
- A confirmed Cancel ends the whole recursive walk, not just the current key.

Both the progress and progress-row pointers can be null. The RunCollector switch gains the four cases, and the default branch's comment should now refer to the browser-object collectors.